The end-to-end helpers can only check that the agent signs via a call that throws when `ssh-keygen -Y sign` fails. That makes it awkward to test cases where signing is expected to fail, such as when the phone is unreachable, or to poll until signing starts working. We want a way to ask whether signing succeeds without relying on an exception.

Right now `sign` writes a small data file if it is missing and deletes any old `data.txt.sig`. It then runs `ssh-keygen -q -Y sign -n file` with the agent's Ed25519 public key and throws a runtime_error naming the agent if the exit status is non-zero or no signature file appears. New scenarios in the Vemrid fixture now expose `linked()` and `notify(...)`, so they can probably disconnect or reconnect the phone. Those scenarios need the same check as a yes or no answer, either to assert a refusal or to feed it to `e2e::eventually`. Catching exceptions for that would be clumsy.

I'll move the body into a `signs` function that returns the same condition as a bool and make `sign` a thin wrapper that keeps its existing message. Existing callers then behave exactly as before. The header declares `signs` next to `sign` with a short comment. Because stale signatures are removed first, each call reflects only its own run. A test should pin down that `signs` returns false when the agent cannot reach the phone and true once it is linked again.